When an account lookup or an album's picture list fails to download, quillora-get gives up on the first failed attempt. Picture downloads, by contrast, are retried according to the user's retry settings. A single network hiccup during lookup or planning therefore fails a whole account or album, even though the same hiccup during a picture download would be absorbed. Lookups and picture-list fetches should be retried the same way pictures are, and should stop promptly on Ctrl-C. In verbose mode (-v), each failed attempt should be reported on standard error so users can see what is happening.

Right now `Lookup` calls `LookupAccount(account, &url)`, and the fetcher inside it is a plain `FetchBoundedText(url)`. `PlanRun` also calls `FetchBoundedText` directly on each album's `PicListUrl`. Besides the albums, destination, selection and progress, `PlanRun` receives only the `StopRequested` flag, which it checks between albums. Neither path knows the user's options, so neither can retry, and neither can say anything about a failed attempt. That is the whole cause: the list fetches are wired to a one-shot fetch, not to whatever retry logic the picture downloads use.

I could add a retry loop inside `LookupAccount` and another inside `PlanRun`. That would duplicate policy, though, and both functions would need the options and the stop flag as separate parameters. Instead I will hand both of them one callable, `TListFetch`, built from the options and `StopRequested`. It does the retrying itself, and it exposes `Stop`, which `PlanRun` checks in place of its old `stop` argument. A small helper, `ListFetchFor(options)`, builds it in one place. When `options.Verbosity >= 2`, the helper also sets a `Note` callback that prints each failed attempt as a "note" line. The URL and the error text both go through `Shown`, so odd characters are handled the way the rest of the output handles them. `Lookup` therefore needs the options passed in, which means updating its callers in `ListAlbums` and `LookupAccounts`. `PlanAccounts` passes `ListFetchFor(options)` where it used to pass `StopRequested`.

The helper returns the object by value into a const-reference parameter. Inside `LookupAccount`, the lambda captures `fetch` by reference. That is only valid while `LoadAccountAlbums` runs synchronously, so I should confirm it does not keep the callback. The `fetching` out-pointer is still written before each fetch. After retries run out, `NetworkFailureText` will still name the URL that failed. If a stop arrives mid-retry, the fetch should give up rather than keep trying. `Lookup` then returns an error, and `ListAlbums` turns that into status 130. I will also split the one-line `if (raw.Insecure)` in `SetUpTls` onto two lines to match the surrounding style. This is purely cosmetic.

`FetchBoundedText` should no longer be needed where `LookupAccount` and `PlanRun` are defined. Its include can probably go there, provided nothing else in that file uses it. I still need to check that `TListFetch` really applies the same retry count and backoff as picture downloads, since the point of the change is consistency.

Tests should cover five behaviours. A lookup that fails once and then succeeds should yield the account's albums. The same should hold for a picture list during planning. At verbosity 2 or higher, each failed attempt should print exactly one note line; below that level, nothing extra should appear. When retries are exhausted, the reported error should still name the URL. Finally, raising the stop flag during retries should end planning with `Interrupted` set instead of waiting out every attempt.